In the login dialog, picking a user from the list shows "ADMIN-系统管理员". If you then press Enter, the whole entry is sent as the user code, and the dialog answers "用户密码有误，请重新输入！" even when the password is correct. Choosing from the list and pressing Enter should log that user in.

Also, when someone logs in as a different user, the windows still open should close under the user who opened them, before the new user takes over. This keeps the usage log correct.

Today the enterRightAfterPickingSendsTheWholeEntry test pins down the faulty behaviour. After setCurrentIndex(0) and a Return key, the combo's text is sent as the user code. The wrong-password box appears, user.UserID stays empty and the dialog stays visible. The cause is probably that the Return handler reads currentText() without cutting the display name off the code. I want the dialog to take only the code part of a listed entry, so that "ADMIN-系统管理员" with password "admin" logs in as ADMIN. The test should first confirm that the combo really shows "ADMIN-系统管理员", so it proves the split happens. Then it should check that no dialog text appears, UserID is "ADMIN", and the login dialog is hidden. Codes are now matched regardless of letter case, so the split must keep the code as entered and leave the matching to TUser.
For the relogin case, a logged-in handler alone is too late, because by then the user record already names the new user. I want a separate hand-over step that runs after the credentials are accepted but before the current user changes. Closing the child windows there logs "退出：…" under the previous user. TUser::Login must also stop overwriting UserName on refused accounts, so a disabled account on the way changes nothing. The exec test should record UserID inside the hand-over handler and expect an empty string at the first login.